The box group-index test assumes nothing else in the process has built a box, so it expects exact values starting at -10004. When other tests in the same run create boxes first, this assertion fails even though the counter works. The test should check the countdown behaviour however many boxes were made earlier, so it stays reliable regardless of test order or sharing.

Today the test calls GameEnum::getb2Group(GameEnum::kTypeBox) and expects exactly -10004, then -10005, and after a non-box call -10006. The comment explains why: the counter lives for the whole process, and the test assumes it runs alone in its own process. That assumption no longer holds, because other tests in the same process build boxes. The counter is then already past -10004 when this test starts, and the fixed values fail. I don't want to add a reset hook for the counter just for tests. I also don't want to force process isolation. It is simpler to make the test state only what is guaranteed.

I read the first box index and require it to be at most -10004. Then I require each further box to be exactly one lower than the one before it. A getb2Group(2) call between two box calls must still return -3 and must not move the box counter. So the third box must equal first minus 2. I also update the comment to describe the countdown.